A render's output type is chosen from its extension, but the quick table of common extensions leaves out ".aifc" and ".mp3". The batch side also needs a way to ask, before starting any render, whether an output extension is one that can be written at all, in any letter case. Two messages need fixing. The float refusal still says "name the output .wav or .aif", which reads oddly. The final "cannot write" error says "1 channels" for mono, and it names libsndfile as if the limit were universal when it comes from this build.

Today container_of first checks a short table of common extensions (wav, flac, aif, aiff, ogg, oga) and otherwise counts through libsndfile's major formats. I add "aifc" as AIFF, and "mp3" as SF_FORMAT_MPEG, to that table. The common names then resolve quickly and predictably. An mp3 output is still tried against writable(), so a libsndfile without MPEG encoding still ends in the final error rather than being allowed through.

Callers outside this file need to ask whether an extension is writable, probably so a batch can reject an output type before it spawns renders. container_of sits in the anonymous namespace and expects an already lowercased extension. Rather than exposing it, I add a public writable_extension that lowercases the string byte by byte and checks for a nonzero container. It gets a declaration and comment in the header, and the empty-string case also returns false unless libsndfile lists an empty extension.

The messages change too. The float refusal becomes "write .wav or .aif, or leave out --float". The render side now only suggests --float after checking with sf_format_check that the type can take it, so the wording has to match. The last throw in output_format says "libsndfile here" because the failure depends on the installed build, and it pluralises "channel" only when channels is not 1.

Tests should pin down:
- writable_extension accepts "WAV", "Aif" and "aifc", and rejects a nonsense extension.
- A mono refusal reads "1 channel at".
- The float refusal carries the new text.
- An mp3 output is chosen or refused cleanly depending on what libsndfile can encode.